The grid's "changed since reset" contract is loosely stated. Pages rely on it to store only what was edited, but the header never says what happens when a value is edited and then put back, whether a sort that moves rows counts as a change, what a grid that was never reset reports, or what a cell outside the grid reports. The answers should be: a cell is changed only while its value differs from the one loaded, whoever changed it; never reset means loaded empty; outside the grid, never changed. The sheet's long routines should also be split into smaller, easier-to-review pieces.

Today the header describes changed rows as rows where "one of its cells got a different value, by the user or by any operation", and says IsCellChanged means the cell differs from its value at the last ResetChangedRows. The row wording reads like a sticky flag set on any write. The cell wording reads like a comparison with a snapshot. A page deciding what to save cannot tell which one it gets. I want the comparison meaning written down as the contract. ResetChangedRows records every cell's value (the text, or the item index for list cells) as the loaded value. A cell is changed while its value differs from that, so typing a name and then typing the old name back leaves it unchanged. IsRowChanged is just "any cell of the row changed". I also want the comment to cover two edges: before any reset, every cell counts as loaded empty, and IsCellChanged returns false outside the grid rather than asserting. I still need to check that the implementation really compares with a snapshot in every path (typing, WriteCell, SetListIndex, clear, sort) and does not set flags somewhere.

Alongside this, the sheet's routines for keys, operations, clipboard and printing have grown large. I plan to break each into small private helpers and group the declarations by the source file they will live in. Input handling gets a key-to-cursor mapping, a key move and a selection clear. Sorting gets lookup of a sort key's slot and a step that puts rows into a computed order. Pasting separates the grid's own row format, single cells, plain tab-separated text, and dropping its own block. Printing gets the printed range and the page span. Because two helpers use std::pair in their return types, the header has to include <utility>. Behaviour should stay as it is; this only makes the pieces reviewable.

Sorting interacts with change tracking, since rows move while the snapshot stays by position. A test should cover all of this on one grid. Before any reset, a written cell is changed and an empty one is not. After a reset, typing a value and then typing the original back flips IsCellChanged and IsRowChanged on and then off. A program write of a list index does the same. A sort that swaps two rows marks both rows changed but not an untouched row. Sorting back clears everything. A clear followed by a reset shows that a reset takes what the grid holds now. Column 0, the column after the last, row 0 and a row past the end must all report unchanged.